When I export a clip, the window appears to hang while the writer finishes the output file. Nothing shows how far along the export is. Pressing EXPORT again while a job is running should not cut the first export short. The window should stay usable while files finish. The status strip should show each running or finishing export by file name with a percentage, then go back to its usual text. Every export's failure must still be reported once that export has really ended, and the clip list must be refreshed so the finished file appears.

Today `checkCompletion` only acts once the source has stopped running while EXPORT's tag says a job is running and a writer exists. It then clears the tag and calls `closeWriter`, which runs `CloseObject` and returns either the stored refusal or `recordingFailure` at that moment. It resets the writer, reports the failure and re-reads the list. On a re-arm, `BtExportarClick` does the same close-and-report inline, then calls `start`, which hands the same writer a new target through `SetTarget`.

That design treats `CloseObject` as the moment the file is complete. The writer side is moving to background finishing. It closes the recording without waiting, tells a stage and fraction through `GetRecordingProgress`, and keeps "Recording in progress" as its outcome until it is done. Under that model, asking for the result right after closing would report a spurious failure or lose the real one. Reusing the same writer on a re-arm is also wrong: the new target would replace the outcome the old job has yet to tell.

So closing no longer yields an outcome. `closeWriter` moves the writer into a list of finishing entries. Each entry carries the writer, the file name it was given in `start` (kept in `runningName_`), and the refusal captured at that point. The refusal matters because `refusal_` is cleared by the exchange and then reused by the next job. Each tick, `collectOutcomes` polls every entry. Any entry that reports stage 0 is reported, using its refusal if it has one and `recordingFailure` otherwise, and is dropped. On a re-arm I create a fresh `FileWriter` through the factory instead of retargeting the old one. That forces me to split the writer property setup out of `prepareSourceAndWriter` into its own `prepareWriter`, so the new writer gets the same settings. Blocking until the old file finishes would bring back the frozen window, so it is not an option.

`checkCompletion` now re-reads the list when a job ended on this tick or when any finishing entry was collected. Failures are still told before the re-read, so a vanished folder cannot hide them. Progress goes to the status strip's Progress layer. Recording fills the first half of the scale and finishing the second. A finishing entry shows 50 plus half of its finishing fraction. The running job shows half of its recording fraction. Values are clamped to 0–100, and entries are joined with a few spaces. When nothing is left, the joined text is empty, and the strip probably falls back to its usual text; I should confirm that in the strip itself.

Several things follow from this. The controls now need the `StatusStrip` (`PainelArquivo`), so the controls struct and the header change too, along with the `Finishing` type and the new members. Shutdown must not leave writers dangling, so `abandonAll` abandons the current writer and every finishing one, clears the list and resets the tag. Every tick now queries progress, including ticks where the source is still running. That is visible in the call sequences the tests see.

The tests should pin down several behaviours. A running tick asks only for progress. Ending a job closes the writer, asks for progress, and then asks for the result. After a re-arm whose first writer is still finishing at stage 2, the new job gets its own writer, and the first writer's failure is told only once that writer reaches stage 0, and only once. The list shows the file after that. End to end, the window should keep handling events while a file finishes, and the strip should show "Exportando" lines before returning to its normal text.